A user can save a form as a readme, but cannot open that readme again through the main window's Open Form button to keep editing it. Clicking Open Form should let them pick the saved readme.htm and fill every page from it. The rendered form should come back byte-for-byte. The status line should say the form was read from that file, using a Windows-style path. The load should be undoable in one Restore step. This matters because saved readmes are the only place many users keep their forms.

Today the main window can save a form with OnSave, start fresh with OnNew, fill itself from a FormFile with ApplyFormFile, and read it back with CaptureFormFile. Going from a saved readme back into the pages through the Open Form command is not yet covered end to end, so that is what I need to wire up and pin down. The command path has to work when it is driven through the real message loop: WM_COMMAND with BN_CLICKED for MainId::OpenForm. Calling a handler directly would skip the dispatch. The file prompt should reuse the same dialog seam the tests already script through answers.saveAs, so no real dialog appears.

Here is the round trip I want. Build a form with Cyrillic text, CRLF paragraph breaks, an enabled note, and HTML-sensitive characters like "<b>" and "&". Save it, clear it with OnNew, then open the saved file. Comparing whole FormFile structs could hide lossy fields that don't affect output, so I'll compare what matters. BuildReadmeHtml of the captured form with templatePackage() must equal the saved bytes exactly. The plugin page's Name and the extras page's NoteEnabled checkbox should confirm the pages were actually filled.

Edge cases are encoding and messaging. Names are code-page strings, not UTF-8, and any error box would land in answers.shown, which must stay empty. The status line should start with "Форма прочитана из ReadMe.htm", so the message needs the bare file name. After opening, RestoreForm must be enabled. Sending RestoreForm once must bring back exactly the fresh form captured after OnNew, so the load counts as a single undo step. PumpFor(50) lets any posted follow-up messages settle before the checks.